In the input panel's conditions, the temperature can be set only by typing into the °C field. That makes it slow to sweep through temperatures and watch the curves respond. We want a slider next to the field, in whole degrees over the allowed range. It should stay in step with the field, be reachable by Tab, and count as an edit to the study.

Today ConditionsControls has the activities box, the temperature QLineEdit with its label, and the kept-at-25 note. The temperature only changes through typeTemperature and acceptTemperature, driven by textEdited and editingFinished. I'll add a horizontal QSlider in the grid's stretch column, spanning kMinTemperature to kMaxTemperature. Rather than have the slider write to the simulation on its own path, I'll route it through the field. It formats the whole degree with the study's decimal separator, sets the text, and calls typeTemperature, so validation and setStudyInput stay in one place. Then m_accepted is updated, so editingFinished sees nothing new to confirm.

The other direction needs care. When typing or showConditions moves the slider, I block its signals and round with lround, so 12.5 typed doesn't bounce back as 13. The slider joins tabChain after the field, and the accessibility tab-order list needs it too. The test should find "temperatureSlider" by name, set it to 40, and expect 40 °C. Davies should stay on, and the change should count as one unsaved edit.